When the server tells the client to remove a workspace file and a directory now sits at that path, the client should leave the directory where it is and warn the user, then carry on as though the file had been removed. The command should not fail.

Today DeleteFile stats the path and calls Unlink whenever it exists or is a symlink. Once a file has been replaced by a directory, that unlink hits the directory. It either errors out, which ends the handler before the confirm callback, or it acts on something that is not the file the server means. Then, if "rmdir" is set, it also tries RemoveEmptyParents. I want a directory found at that path to be treated as "the file is gone": keep it, report a warning, and still echo and call back "confirm" so the command goes on. NotAFileKind already tells me what sits at the path, so I check it first rather than working out the Unlink failure afterwards.

This needs a new ErrorId in the message table, E_WARN with code 615, whose text names the path. It also needs a matching declaration in the MsgClient struct. A file that is already missing stays fine as before. Tests should check that a directory survives, that the warning is reported, that confirm still fires, and that parent pruning is skipped in that case.